The initializer for the list of virtual filesystem types in IsVirtualFileSystemType has ragged, misaligned columns, so it does not match the project's formatter output. It should be realigned so the formatting check passes and the table reads cleanly, with no behavioural change.

IsVirtualFileSystemType keeps a static constexpr std::array of 20 string_views, from "proc" to "nsfs", and returns whether fsType appears in it via std::find. The entries are spread over three rows of seven, seven and six, but the padding between them is uneven. "securityfs" and "hugetlbfs" break the columns, so the rows do not line up. This is what a formatter flags, and it makes the list harder to scan.

I only change whitespace. I keep the same 20 strings in the same order and the same three rows, and pad each column to its widest entry. The array size stays 20, and the lookup logic and noexcept stay as they are. I don't reorder or regroup the entries, which keeps the behavioural review trivial. No other code should need to change. Any existing test that checks known virtual types such as "proc" or "nsfs", and a non-virtual type, should pass unchanged. A formatter check run over the file would confirm the result.